Each recorded change is written to the journal in one go through a safe whole-file write. So the record cannot stay open while the change runs and grow as the work goes on. The journal should create a change's record when the change starts, keep it while the change runs, and let the change let go of it afterwards. A record that cannot be created must report the host's reason, for example "Permission denied". Records written this new way need a newer format number, so that older readers refuse them.

Today `ChangeJournal::save(change, whyNot)` writes the whole record through the host's `WriteFileSafely`, returns a bool and puts the reason into a string. When a change ends, `completionText` renders a single list, such as the renames, for appending. That fits a record written once. It does not fit a record that has to exist before any file is touched and then gains positions as the steps finish. Rewriting the whole file after every step would be wasteful, and a stop in the middle of a rewrite could cost more than a stop in the middle of an append. The test here already checks that an append cut short leaves the change as it was.

So the journal gets a `begin` that creates the record file through the host's `CreateFile` and returns an outcome that carries a reason, plus a `release` the caller calls once it is done with the record. The single-list `completionText` becomes `positionsText`, which takes a set of lists, so one append can probably cover several lists at once. The record text changes, so the format moves to "record 2". The "newer format" row must now replace "record 2" with "record 3" to stay a genuinely unknown version.

The pruning test must follow this. It loops `Kept + 2` times, and each change is marked Finished, begun and released instead of saved. It then cuts the last file to 10 bytes, which makes it unreadable. The failure hook targets "CreateFile", and the test checks that `begin(...).reason` reads "Permission denied". The checks after that stay the same: the load yields `Kept - 1` changes, and the last one has `what` equal to `Kept`. Callers elsewhere, such as recovery, probably need the same switch away from `save`, and that still needs a look.